The programs' tests leave gaps. The Windows builds run under Wine only where Wine was found, and then only the normal runs, not the fault cases. The ARM64 builds are not run at all. The fault tests check the error code but not the German message text, and the Windows builds should report the codes Windows itself gives.

Nothing covers a standard stream that another process has put in non-blocking mode. There the programs should wait for input or for output space, and they must leave that shared mode as it is. Builds that cannot run on a machine should show up as skipped, with the reason.

Today the test file has one table, NativePrograms. It has a second table of Windows builds, named kantweg_exe and senkweg_exe, but that table exists only inside an #ifdef WINE_PATH block, together with the WindowsEnvironment that sets WINEPREFIX and related variables. On a machine without Wine those tests vanish instead of showing up as skipped. ProgramRun decides whether to require an empty standard error by checking whether a launcher is set. That rule breaks as soon as qemu launches an ARM64 build, whose standard error should be as clean as a native one. ProgramFault runs only natively. It matches the report on program.name followed by ".cpp:" and checks the error code but never the message.

I want every build in the tree listed in every suite. Each Program gets a platform, a launcher and a skipReason. The launcher and skip reason are empty strings rather than nullptr, so the build system can always define WINDOWS_LAUNCHER, WINDOWS_SKIP_REASON, ARM64_LAUNCHER and ARM64_SKIP_REASON. A small ProgramTest template skips in SetUp when the reason is non-empty, and a shared CaseName replaces RunName and the naming lambda. The stderr check keys on Platform::Linux, because only Wine adds notes of its own. The Wine environment is then registered unconditionally, which is harmless where nothing runs under it. The build files still need a look: they must define these macros, the _WINDOWS_ and _ARM64_ paths, and WINE_PREFIX in every configuration.

For the fault suite, each case gains the Windows code Wine produces and the exact message. The report must contain the code and the message, ended by "\r\n". Under Wine the code comes from ERROR_DISK_FULL, ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION for a directory. The file size limit case is skipped under Wine, since the limit would kill Wine's own server. The report names the module by its file name, kantweg.exe under Windows, and the source by the stem, so I derive both from program.path with std::filesystem instead of program.name. This depends on the I/O layer mapping Windows codes to the same texts as POSIX and going through WriteFile/ReadFile with GetLastError, and I am changing that alongside.

The non-blocking cases are the delicate part. For output, I shrink a pipe to 4096 bytes with F_SETPIPE_SZ and set its write end non-blocking. A reader thread starts only after LateBy, 300 ms, so the child's writes find the pipe full and must poll rather than fail with EAGAIN. The reader cannot stop at end of file, because a process the child started, such as the Wine server, may hold the pipe open. So it drains until the child has ended and a 10 ms poll finds nothing more. For input, InputFeeder takes a delay and the read end is made non-blocking. One case sends a line late. The other closes late with no line at all, so end of input still has to be reported correctly after a not-ready read.

Because O_NONBLOCK lives on the open file description that other processes share, a program that "fixes" it by clearing the flag would pass the output check while breaking its neighbours. So after the run I read the flag back with IsNonBlocking on the stream concerned and report modeKept. The test fails with a message if the mode was lost.

The tests should pin down several things. Output is byte for byte right and the status is zero in all three new input cases on every platform that runs. The non-blocking flag is still set afterwards. Each fault gives status 1 and a single CR LF-terminated line with the platform's code and the exact German text. Skipped builds appear with their reason instead of disappearing.